Handler code depends on the whole Program object, which pulls in event binding and every handler module. Handlers only need form, platform and data state. We want handlers to depend on a narrower session context, and source headers grouped by area, so modules stop depending on the application core.

Right now ValidateAdministrativeData and btnValidateClick take a Program&, although they only touch p.form1 and p.platform.dialogs. Program owns the EventTable and its constructor calls six bind*Handlers functions. So every handler file includes Program.h, and Program in turn includes the handler headers. That cycle means a change anywhere rebuilds everything. I'm moving the state that handlers actually use into a base, Session, which lives under refdata. Program derives from it and keeps the event table. Handlers like these can then take Session& and include refdata/Session.h. I'm not pointing handlers at MainForm alone, because they also need platform.dialogs, p.data and showPage.

The forward declaration in the header has to change from Program to Session. Includes move to model/, support/ and refdata/ paths. The same signature change applies in TpaiFile, TestPoints, AntennaResults and Summary. Their per-module bind functions go away, and Program calls a single bindAllHandlers instead. Behaviour must not change. A test should check that the validation box text still comes from validationOutcome, and that the answer is still ignored.